Batch sizing of CSV tables still works by driving an in-memory copy of the window: it types cells into window controls found by control name, keeps its own hard-coded list of which controls are medium properties, and treats the relief capacity as a special key. Case files and the sheet command now read fields, captions, options and defaults from the shared description of each device. Batch sizing should do the same, so that all three agree on names, defaults and calculation. Column names, option captions, the template and the row status should behave as before.

Today `sizeOn` is a template run once for the valve and once for the disc. It builds a `MemoryForm` from the device's `WindowTable`. It selects an option button or sets a control's text for each non-empty cell. Then it runs `inputParameters` and types the property cells again over what came from the catalogue. The controls for those cells are picked by their window names in `kPropertyControls`. After that it types a given `relief_capacity_kg_h` cell and calls `calculate`. Results are read back from whatever the form's result controls hold. Control names like "Text9" decide the behaviour, and `sizeRow` has to switch by hand between the valve and disc calculations.

The rest of the code now works through `devices::description`, `devices::freshCase`, `devices::derive` and `devices::size`. A field there carries its role, key, caption and default text, and an option carries its caption. Case reading and the sheet command already use that model. I'll rewrite `sizeRow` as one non-template function over a `Case`. I don't want a third path that keeps a private copy of the window semantics, because it would drift. The model also removes the `kCapacityKey` special case. A field that answers `isResult()` is either a plain `Role::Result`, or something a row may still give. I need to keep that split exact. `Columns` still refuses columns whose role is `Result`. `writeTemplate` skips only `Role::Result`, so the capacity stays in the template. The first pass fills the case only with fields that are not `isResult()`.

The order of steps has to stay the same. First the option and plain fields go into a fresh case, with the option stored as its caption. An unknown option still returns `unknownOption` before anything is computed. Then `derive` runs with `Detail::ResultsOnly` and is applied to the case. Then every given property cell, the gas density and the relief capacity go in as `Source::Typed` over what the derivation wrote. I'll collect that rule in one predicate, `givenOverDerivation`, instead of a list of control names. Then `size` runs. The gas density is named in the predicate on its own. I should check whether it used to be among the old property controls, or whether a given density is newly allowed to override the derived one.

For results, the row shows what the window would show. If the record wrote a result, that text is used; otherwise the case's current text is used. Only the first `row.results.size()` result fields are filled, in description order, the same order `resultKeys` uses. One edge case: when derivation fails, the row now returns at once with the described outcome and empty results. Before, the results came from the form's result controls. I think empty is more honest, but a test should pin it down. The status text goes through `describe(outcome)` from the sizing messages, with no window table, and `oneLine` stays.

Some other pieces have to move to the new model with it. `keyNamed` looks keys up through `byKey` and compares captions with blanks removed. `optionNamed` returns an `OptionInfo` rather than a control name. `unknownOption` lists the option captions. The error for unknown columns uses `deviceName` without the casefile namespace. The includes move to the devices and sizing headers. `Columns::key` has to return `FieldInfo`, so its header changes too.

Tests should cover a valve row and a disc row, each giving an option by caption with its blanks dropped. They should show a given property beating the catalogue, a given relief capacity beating the computed one, and an unknown option giving the listed captions. They should check that a header naming a pure result column is refused while the capacity column is accepted. They should check a derivation failure with empty results. Finally, the template's header and defaults should match the description's keys and `defaultText`.